Building the boundary heights of every slice column is slow on large sections, and it matters because this runs for each column of each trial slip surface across a whole search. Each column's table lookup starts from scratch even though columns come left to right. Every edge of the slab is kept even when it lies far below the slip surface. Each band copies its block's key text into the entry. I want the same entries, keys and block numbers as now, produced faster. Entry keys must still compare equal exactly where their texts are equal.

Today `ColumnAt(x, out)` calls `Locate`, which binary-searches `m_stopX` for every x. It then keeps every slab edge in the column, down to the bottom of the section. `BlockAt(c, y)` walks the column's levels from the top on every call. In `CreateAltitude` the band middles are looked up one by one from the top down, and each band hands `GetBlockKey(block)`, a `std::wstring`, to `AddNew`. So each entry copies its key and compares by text. All of this repeats per column, and columns come in increasing x, while only the part from the slip surface up is ever read.

I'll keep the current signatures as thin wrappers so other callers behave as before. `ColumnAt(x, out)` forwards with a bottom of `-HUGE_VAL`, which needs `<cmath>`. `BlockAt(c, y)` forwards with a start of 0. `Locate(x, k)` forwards with a hint of `m_stopX.size() + 1`, which can never match, so it always searches. The new `Locate` overload tries the stop in the hint and the one after it before it falls back to the binary search. The hint belongs in the `Column` itself, as the new `stop` field. A `Column` already lives in per-thread scratch, so no shared state is written during a search. A `BlockAt` overload with an in/out `from` lets the walk for each band continue where the band above stopped, as long as each y is no higher than the one before.

To leave out the low edges I need, per slab edge, a bound on how high it and every edge after it come inside the slab. `BuildSlabs` fills this in `m_slabTop`. For each edge it takes the height at both slab ends the same way `ColumnAt` works it out: t is clamped, and where t is exactly 1 it uses `by`. Because each step rounds monotonically in x, the height anywhere in the slab lies between those two. A backward pass then turns the values into suffix maxima. Once an edge's suffix top stays below bottom, the rest of the slab can be cut. The levels above bottom keep their order, parity and neighbours. The caller passes a margin below slipY of 1e-6 or |slipY| × 1e-9, whichever is larger, so the 1e-13 band test and nearby tolerances never see a missing edge.

For the keys, `Prepare` stores `CSliceHeight::Intern(m_id)` in `m_keyRefs`, and `GetBlockKeyRef` exposes it, so `AddNew` receives a pointer. The empty and slip entries use `KeyEmpty()` and `KeySlip()`. One edge case needs a look: a block whose key is literally "[EMPTY]" has to intern to the same pointer as an empty band. It also needs checking that `Intern` is fine to call while other threads prepare. `m_slabTop` must be cleared next to `m_slabEdges`, and `m_keyRefs` must be sized next to `m_keys`.

A test should sweep x across a section with a V-shaped slip line. The section needs two blocks that share a key and a block keyed "[EMPTY]". The test checks each entry's `Text()` against its `integer`, and checks that entries compare equal exactly where their texts match. It is worth running the sweep on several threads as well.